When playback falls behind (slow decoding, or the caller asks for a picture late), the video decoder still hands back every frame in order, one per request. Each stale picture is converted and shown in turn, so the video stays behind the clock instead of catching up. The caller should be able to say which playback time a picture is due for. The decoder should then skip pictures that a later due picture has already replaced. A picture that is not yet due must not be lost, and seeking, flushing or closing must not leave a stale picture around.

Today decodeNextFrame pulls frames through receiveVideoFrame and returns the first one whose time is at or after skipBeforeSeconds. It converts that frame with convertPicture and reports its pts. It has no idea what time the caller is presenting for. When the caller is late, it gets the oldest pending picture and pays for a conversion it will show only briefly, if at all. The only skipping that exists is the post-seek skipBeforeSeconds threshold.

I want decodeNextFrame to take a due time as well. The catch is that I only know a due picture is obsolete once I have decoded the picture after it. The decoder has no peek, so a frame taken to look at it is consumed. If that next frame turns out not to be due yet, I must keep it for the following call rather than drop it. So I keep one read-ahead AVFrame in the demuxer, with a flag saying it holds a picture. A small take step returns the held frame before asking the decoder for a new one. Looping in the caller instead would convert every stale picture and would still lose the first one that is not yet due, so the read-ahead belongs here. While the current frame is due, I read the next one into the read-ahead slot. If that one is due too, the current frame is dropped and the loop goes on. Otherwise the current frame is converted and the read-ahead waits. If reading ahead fails, for example at end of input, the current frame is returned as before.

Edge cases: a held frame older than skipBeforeSeconds is still skipped, because taken frames go through the same check. The read-ahead is allocated lazily, and a failed allocation returns an empty image. Every place that discards decoder state must also discard the held picture, or it would show up after a seek. That means seekVideo, flushVideoCodec and close, and close also frees the frame. decodeFrameAt still calls decodeNextFrame with one argument. The declaration therefore needs a default due time, probably negative infinity, so nothing counts as due and the old single-frame behaviour stays. The header needs the new members, and callers that present on a clock still need a look so they pass their current time.

A test should decode a clip with a due time several frames into the stream and check that the returned pts is the latest one not after the due time. The next call should then return the following frame, with nothing missing. It should also check that seeking or flushing after a read-ahead gives no stale picture, that the end of the stream still returns the last due frame, and that decodeFrameAt results do not change.